The scanner is being reworked so that each spam rule decides for itself whether it runs. That includes the learned filter and any rule without a checkbox on the window. Such rules need their on/off state from settings.ini. Today the settings object keeps only a few named values and cannot answer whether an arbitrary rule is switched on.

Today AppSettings::load reads LearnedFilter/enabled into learnedFilter and deleteCondemned into deleteLearnedVerdicts. Nothing collects the switches for other rules. The new rule classes declare a switch, and a rule kept in settings (the learned filter names "LearnedFilter/enabled") needs a lookup by key. I add a QHash of key to bool and a switchedOn accessor that defaults to false. Into it I put the learned filter's value, plus every key under "Rules/" found in the ini.

I could add one member per rule, but that would mean touching settings for every new rule. Scanning allKeys for the "Rules/" prefix lets a rule with no box be switched on by the file alone. Each value goes through readBool with default false and &m_problems, so an unreadable value stays off and is reported, as the header comment says. Tests should pin that an absent key reads off and a Rules/ key set true reads on. They should also pin that a garbled value reads off and shows up in problems(), and that the learned filter key mirrors learnedFilter.